When the operation run by at_frame throws, the frame registered for the rect is never put back. The session's frame table is then left holding the entry. Every way out of at_frame, an exception included, should restore the table. That way a failed or cancelled operation does not leave stale state for the commands that follow.

Today at_frame calls register_for, runs operation(), and only then calls put_back with the registered value. That is fine when operation returns, but if it throws, for example with std::bad_alloc, which other parts of the session now treat as something to raise on the calling thread, put_back is skipped. I could wrap the call in a try/catch that puts back and rethrows. A small scope guard is simpler: a local struct whose destructor calls put_back. It covers both the normal return and the throw, and it lets me return operation() directly.

The destructor must not let an exception escape, because it may run while another exception is already unwinding. put_back may allocate, so I catch std::bad_alloc inside it. In that case I accept that the table stays as the operation left it. That means including <new>. A test should make the operation throw and check that the frame table afterwards matches its state before the call. It should also check that a normal return still puts back.